The diagram viewer window is centred only once, when it is created, using the primary screen and whatever size it had at that moment. When it later loads a large picture and grows, it can sit off-centre or run past the screen edges. If a picture is larger than the screen, the window can hide its own title bar. The same thing happens when a new file is opened while the viewer is already showing. The viewer should appear centred for the picture it shows each time it opens, and it should always stay on the screen.

Today TfrDiagramme::FormCreate centres the frame on the primary screen's available geometry, but it does this once and before any picture is loaded. DiagrammLaden then resizes the window to the bitmap plus its border, with a minimum of 300 by 200. So the centring uses a stale size, and nothing clips a window that grows larger than the screen. The other windows (TfrAbout, TfrSkal, main) repeat the same frameGeometry/moveCenter code. The konstante and einstell windows do their own screen-width arithmetic. I'll move all of it into a shared platform header, fenster_lage, and use it everywhere.

For the viewer, centring belongs in FormShow so it runs at every showing with the current picture size. FensterZentrieren should cut an oversized window to the available area so the title bar stays reachable. When "Öffnen" loads a picture while the window is visible, there is no new show event. So DiagrammLaden calls FensterImBildHalten in that case, to pull the larger window back inside the screen without re-centring it.

Tests should pin down three cases on the narrow test screen. First, a near-screen-sized picture opens centred, within a pixel, and contained in the screen. Second, a picture larger than the screen gives a frame exactly equal to the available geometry. Third, a load while shown, after moving the window to the bottom-right, still stays contained. Existing tests that showed a window wider than the 800-pixel test screen now need to load before showing, or use smaller pictures.